The IDE's file browser can currently write a source (Save As) or a built program (Make Program) over the very file the running program writes its --grab picture or --transcript text to. That file is then overwritten when the run ends. Make Program with media can also replace one of the media files it packs into the game. Both should be refused, with the panel saying why and the file left alone. This must hold whether or not the output exists yet and however its path is spelt. Standard output ("-") is not a file. The read-only check should also catch files the user cannot write even when the owner-write bit is set.

Today Save As and both Make Program modes ask `NeverReplaced` whether the chosen host path is off limits. Make Program then asks `MadeFrom`, which prepares an `ExeBuild` for the path and lets `IdeBuildWritesInput` decide whether the game would land on one of its own inputs. Neither check knows about the run's own outputs in `g_runtime.options`: `grabFile` and `transcriptFile`. A user can therefore save or build straight onto the file the runtime is going to write at the end of the run. `MadeFrom` also never sets `withMedia` on the build it prepares. So for Make Program with media, the files that would be packed are probably not counted as inputs, and a picture under the project's media folder can be chosen as the output.

I'll add a small helper that names which run option, `--grab` or `--transcript`, points at a host path. It skips empty options and "-", since "-" means standard output, and the runtime now accepts it for --grab too. The comparison goes through `FsSameHostFile`. That matters because the output usually does not exist yet when the user is in the browser. The old `FsSameHostFile` fell back to plain string equality in that case, so `media/../shot.png` and `shot.png` would never match. Its new form compares where the write would land: the same final name in the same real folder, with links followed. A second helper turns the option into a cause such as "it is the run's --grab file", and `NeverWritten` puts `NeverReplaced`'s cause first and this one second.

I keep this beside `NeverReplaced` rather than folding it in. `NeverReplaced` is about files that must never be replaced, whereas the run output matters even for a file that does not exist yet. `NeverReplaced` may also be used elsewhere, where run outputs are irrelevant. That still needs a look before I'd touch it. Both the Save As and Make Program branches switch to `NeverWritten`, and the messages stay `kDescNotSaved` and `kDescNotBuilt` with the cause appended through `WithCause`.

`MadeFrom` gains a `withMedia` argument that it sets on the build before asking `IdeBuildWritesInput`. The caller passes true only for the with-media kind, so plain Make Program still treats a media picture as an ordinary file and goes on to ask about replacing it. `BrowserReadOnlyFile` will delegate to `FsHostFileReadOnly`, which also treats a regular file as read-only when `access` refuses writing with EACCES or EPERM despite the owner bit. The runtime's own `Writable` check uses the same function, so the two agree.

The test should set the grab option to a path spelt through `media/..` that is not there yet, and the transcript option to an existing file. It should then check that Save As and both Make Program kinds refuse both outputs with the exact cause text. It should check that Make Program with media refuses a packed picture with `kDescOutputIsInput`. In every refusal the dialog must stay open and the files untouched. It should also check that plain Make Program accepts the picture and asks before replacing it.